The main window cannot be shown in any language but Chinese. Its tab captions, labels, tooltips, accessible names, help text, status messages and notice title are fixed literals that no translation ever reaches. The name of the first site list entry, which stands for the adapter's current settings, comes from the settings store untranslated. The progress messages and result summary from applying IP settings also arrive untranslated. Every text the window shows, including those that come from the network and store layers, should follow the loaded translation, with the Chinese source texts as the default.

Today `CreateControls` builds every caption with `QStringLiteral`: the two tab captions, the list and adapter labels, the accessible names of `picStatus`, `picList`, `VScroll`, `cboNIC` and `Frame1`, the tooltips of `imgCmd`, `imgApply` and the three site buttons, and the four help lines. `imgApply_Click` does the same for its status texts and for the "温馨提示" title. These are plain constants, so an installed translator never sees them. I want each one wrapped in `tr()`. The window is a QObject with its own translation context, so `tr` is the natural fit here. Object names stay as `QStringLiteral`, because they are identifiers and not display text.

The harder strings are the ones that do not originate in this file. `net::ApplyIPSettings` reports progress through a callback that takes a `std::string`, and `net::ApplySummary` returns the result as UTF-8 lines joined by "\r\n". The net layer works in `std::string` and has no Qt, so I don't want it to depend on a translator. It should keep emitting source texts and leave translation to whoever shows them. The existing `Translate(context, source)` hook does exactly that. I pass each progress line through `Translate("net", ...)` before `FromUtf8`. The summary is several source texts joined into one string, so translating it whole would never match a catalogue entry. It has to be split on "\r\n", each piece translated, and the pieces rejoined, which calls for a small line-wise helper next to `Translate`. The command-line apply path prints the same progress and summary, so it gets the same treatment and both front ends say the same thing. For any of this to reach the catalogue, the source texts in net and store probably need no-op markers where they are defined, and I still need to check that they have them.

Entry 0 of the site list is named with `store::kCurrentSettingsName` inside `store::LoadSiteModel`. I could translate it in the store, but the store has no business knowing the UI language, and that name is never written back to the INI. So after each load I overwrite `SiteNames[0]` with `Translate("store", store::kCurrentSettingsName)`. Both `LoadSites` and `ReloadSites` rebuild `m_model` from scratch, so both call one helper right after `LoadSiteModel`. When the model's `CurSiteIndex` is 0, `SiteProfiles[0].Name` must change as well, or the editor and the `siteApplied` signal would carry the untranslated name while the list shows the translated one. If `SiteNames` is empty there is no entry 0, so the helper returns without doing anything.

In `ReloadSites`, entry 0 is filled from `m_model.SiteProfiles[0]` before the reload. After a load with entry 0 current, that profile already holds the translated name, which is fine because it is only displayed.

Some nearby code needs the same work. The list view sets its own accessible name, so it needs `tr` too. The site command module keeps a static `QString` notice title built before any translator is installed. That should become a function that calls `QCoreApplication::translate`, and its failure reasons need the same wrapping. `NextNewSiteName` should take the translated base name.

Tests should install a fake translator through `SetTranslator` and check several things. Entry 0's name changes after a load and after a reload. `SiteProfiles[0].Name` follows when entry 0 is current. An empty site list does not crash. Each summary line is looked up on its own while the "\r\n" separators are kept. A text with no separator is translated as one line. The progress callback text reaches the status line translated. With no translator installed, everything should fall back to the Chinese source texts.